When saving a user default fails, for example because the disk is full, the change is reported as failed but is not really dropped. The running app still reads the unsaved value, and the next successful save of any other key quietly writes it to disk. That puts a value on disk that the user was told was not saved. A failed set or remove should leave everything as it was: the file, what this instance reads, and what a fresh instance reads. Later saves of other keys should carry only the old value.

The defaults client appears to sit on QSettings. A set or remove probably changes the value in the QSettings cache, then syncs and looks at the status to return success or failure. When the sync fails, QSettings keeps the pending change in its cache. Reads through the same object then return the new value, and the next sync, triggered by saving some unrelated key, writes it out. Returning false is right, but the state behind it is wrong.

So after a failed sync I want to undo the change in memory. Before writing, I note whether the key exists and what it holds. On failure I restore that value, or remove the key if it was absent before, so the cache matches disk again. I could instead throw the settings object away and reload from the file, which also works. But restoring only the one key is narrower and does not drop other state the object holds. Just improving the error report would leave the hidden later write in place, so that alone is not enough. Both paths need the rollback: a failed set must bring back the old value, and a failed remove must bring the key back. Callers elsewhere, such as the calendar client storing a choice or the settings panes telling the user, probably depend on a false return meaning nothing changed. Those paths still need a look to confirm they read the state again after a failure.

To test this without a real full disk, I can cap the process's file size with RLIMIT_FSIZE at a few bytes, so writes fail with EFBIG. SIGXFSZ has to be ignored during that time, or the test process would be killed. A small RAII guard sets both and puts them back on scope exit, before any later write. Files already written stay readable under the cap.

The test should first store another key and give the target key a known value. It then records the file's bytes and makes the failing call under the cap, checking that the call returns false. After that it checks four things. The file is byte-for-byte unchanged. The same instance still reads the old bool. A freshly opened instance reads the old bool too. Saving the other key afterwards writes the new text and the old value of the target key. It runs once for a failed set and once for a failed remove.